A prism drawn in the 3D sketch does not stand on its own outline: it shows up mirrored in x. The current picture test hides this, because its point mark sits at x = -1 so that it lands on the visible top face, and the wall pictures expect the opening on the negative side. The prisms should cover exactly the outline they were given, so that the marks, labels and probes in model coordinates fall on the right faces. The tests should pin this down with a shape whose mirror image is clearly distinct.

Today the prism test draws a square from (0, 0) to (2, 2) and raised from 0 to 3, then puts the point mark at (-1, 1, 3) and checks the label "(-1.00,1.00,3.00)". That x of -1 is the middle of the square's mirror image. The test places the mark where the face appears on screen, not where the model says it is. The brick wall test's comment says it outright: seen straight at the x-y face, the prisms stand mirrored in x, with the opening at x -2 ... -1. With the square, a flip in x passes every check, because its mirror image is the same shape in a different place. The colour counts never look at position.

Once prisms are drawn over their own outline, the mark belongs at (1, 1, 3), the real middle of the top face. The expected label in both the PNG and the SVG becomes "(1.00,1.00,3.00)", and the file comment should mention the new picture. The axis colour checks in that test count pixels over the whole image, so they should not depend on the flip.

A count would not catch a mirror, so I want a test that asks a position question. The plan is to view along z with SketchSetView3D(FALSE, FALSE, TRUE) on a white background and draw the triangle (0, 0), (4, 0), (0, 2) as a prism from 0 to 1. Then I project chosen model points at z = 1 through ProjectionOf(...).ToDevice and read single pixels. The triangle is lopsided, so a flip in x puts it over negative x. The probe at (-1.5, 0.5) lies inside that mirror image and must stay white. The probe at (3, 1.5) lies beyond the hypotenuse, where y would have to be at most 0.5, and must also be white. That catches a distorted triangle as well. Three probes inside, near each corner but clear of the edges, must be orange.

One snag is framing. A lone triangle in x 0 ... 4 would be fitted to the picture, and the mirror place at negative x might fall outside it. So I draw an axis cross from (-4, 0, 0) spanning 8 by 2, which keeps both places on screen. The colour 0x30A0E0 is a COLORREF, so red is E0, green A0 and blue 30. That gives the orange test of r above g by 20 and g above b by 40, and white is anything above 245 on every channel. The probes sit well inside the faces, away from the outline lines. I index pixels from the truncated device coordinates without a bounds check. The axis frame should keep every probe on screen, but that is worth confirming when it runs. I also save prism_triangle.png as an artifact so a reviewer can see it.

The fix itself lives in the 3D drawing path, and I still need to find exactly where the x sign goes wrong. I don't want to compensate inside the tests. Other tests that encoded the mirror have to move with it. The brick wall picture has to expect the opening at positive x, probably through a shared pixel-probing helper with a front view and an oblique one. The wall-in-3D element picture should probe the section's own numbers at z = 0 instead of counting colours. The renderer tests should check that nearer parts hide farther ones at given model points.

The thing to pin down is that a model point on a prism's face projects onto that face's pixels, and that the mirror place stays empty. The label test pins the mark to the true top face.